Trip records keep fuel and tax rate as binary floating-point values: fuel as a float and rate as a double. When a record file is read and written back, the saved text comes from those approximations, and fuel typed as 37.85 is held internally as something like 37.849998. Totals and tax figures built from these values can be off by a cent, and dumps show long, noisy decimals. Fuel and rates should be exact decimal amounts, fuel to hundredths and rates to ten-thousandths, so a file read in and saved again gives back the same digits.

Right now the record file parser reads fuel with nextDouble, which calls TextToDouble, and then narrows the result to a float with NarrowToFloat. It reads rate the same way but keeps it as a double. The writer puts both back through putFixed, which calls WriteFixed with 2 and 4 decimals. The fixed output width hides most of the drift, but the stored values are still approximations. Everything downstream, such as the tax per row, the list column and the JSON dump, has to round or tidy them, for example with llround or the shortestFloat trick.

TripEntry's fuel and rate are becoming fixed-point decimals, Hundredths and TenThousandths, so this file has to parse and print that type directly. The field reader gets nextDecimal<D>, built on TextToDecimal<D>, and the writer gets putDecimal, which takes the digit count from the template parameter and passes the integer units to WriteDecimal. I could keep the double path and convert at the edges, but that just moves the rounding somewhere else and keeps the round-trip loss. Reading straight into integer units is the only way to make load then save give back the same digits. The line buffer is sized with kDecimalTextRoom in place of kFixedTextRoom. I still need to confirm that it covers a negative value with the largest int64 units. The distance field keeps its signed-int round trip.

Edge cases depend on TextToDecimal's rules, which I still need to check. Those are extra decimals in old files (does it round half up, as the entry-box parser now does?), a missing fraction, a lone point, and blank fields. Tests should pin down a few things: "37.85" round-trips as exactly 3785 hundredths; a rate like "0.2575" survives a load-and-save unchanged; zero fuel prints as "0.00"; and a line with more decimals than the field keeps is read in a defined way. The fixtures and the other callers are changing to the new types alongside this.